Cached panel drawings can go stale. The mini knob's cached layer is reused whenever its value and size are unchanged, but the painting also depends on where the knob's disc sits. If the disc moves without changing size, the old picture is drawn again. Other controls, such as keys, toggles, block plates and sliders, build their cache keys by hand in the same way. I want every cached layer to repaint exactly when something it draws from changes, so that no input can be left out of the key.

Right now MiniKnob::paint folds the bit patterns of the value and size_ into a layerState key. It then hands the layer a lambda that calls paintKnob. That member function reads disc() and size_ straight off the component, so it depends on disc position, which the key never sees. Nothing stops the painter from reading state the key leaves out. That is the root of the bug, and the same pattern appears in JunoKey, JunoToggle, JunoBlock::Plate and PanelSlider.

Adding disc() to the hand-folded hash would fix this one knob, but the fix depends on discipline and would have to be repeated in every control. I would rather the painter could see only what decides the picture. So I give MiniKnob a small Look value holding the disc, the size and the value. paintKnob becomes a static function taking the Graphics and a const Look&, and the cache gets the Look itself as its state. Because the painter is static, it cannot reach size_ or disc() behind the key's back. It reads look.disc, look.size and look.value instead. The layer cache's draw probably has to change to take a state value plus a painter of that type, and to compare looks for equality rather than a folded number. Each control also needs a Look type whose equality covers every field.

Tests should check three things. Moving the disc with the same size and value repaints the knob. An identical look reuses the cached layer. A value change rotates the pointer.